The trivia file's start-up handling (making the data folder, and moving an earlier trivia file into it) acts on the disk directly. Tests therefore cannot refuse a copy or a folder creation, so a failed move or an unmakeable data folder goes unchecked. These failures should be testable through the platform.

Today TriviaFilePath calls QDir().mkpath on the data folder. When no trivia file exists there, MoveEarlierTriviaFile walks the earlier locations, calls QFile::copy into the new path, and on success calls QFile::remove on the earlier file. These are hard calls to Qt. The rule "remove only after a successful copy" is in the code, but a test cannot make the copy fail, and it cannot make the folder fail to appear. I route these three operations through context.platform.files (makeFolder, copyFile, removeFile), the same way messages and dialogs already go through the platform. I do not add a test-only switch in this file. That lets the QFile include go. The QFileInfo checks stay as they are.

The Platform struct needs a files member, a QtFileOperations for real use, and its constructions need updating. There is also a recording fake that can refuse each operation. Tests should pin down three things. A refused copy issues no remove and leaves the earlier file intact. The call order is makeFolder then copy. A refused makeFolder leaves no folder and is reported as a trivia file error.